When the launcher starts a game, the game's output goes wherever the launcher's own output goes. If the game dies right away (bad parameters, missing data, a broken engine), the user gets no feedback and nothing to look at. The command-line preview in the main window is also put together separately from the real launch, so it can show something other than what actually runs. The game's output should be kept in a file per launch, and an early exit should be noticed and reported. The preview should show exactly the program, arguments and working folder that a launch will use.

Today `TLaunchPipeline::Launch` builds the command line with `BuildCommandLine` and hands it to `FContext.Exe.Execute` together with the game folder, the close-on-exec setting and the close callback. `TLaunchResult` only records whether the script was written, the command line and whether the shell started something. Nothing in the result says what program ran, where its output went, or whether it survived. There is no handle for checking on the game afterwards, and the preview has no shared source of truth with the launch.

I'll add a free function `PlanLaunchStart` that turns the window's choices into a `TExeStart`, meaning the program, the full parameter string and the working folder. Both the pipeline and the preview will call it, so they cannot drift. `CommandPreview` renders that start in shell-quoted form. I prefer this over keeping `Exe.Execute`, because that call hides the plan, and it cannot take the options I need: an output file and an early-exit watch. Those go through `StartProgram` with the arguments already split. `TLaunchContext` gets an `OutputFolder`; when it is empty, output is neither kept nor watched. `TLaunchResult` gains `Start`, `OutputFile` and a `TProgramWatch`. The window takes the watch after the launch to report an early end. Launching moves into a private `Start` helper.

Edge cases matter. If creating the output file throws a filesystem error, the game should still start and write to our output. If the start fails, I delete the empty output file and clear the path so nothing stale is left behind. The main window should close only after a successful start.

Tests should check that the preview and the launch yield the same start, that an empty folder means no file and no watch, and that a failed start leaves no output file.